The command-line construction in RunIsolated sits on one very long line that runs past the project's line-length limit. That makes it awkward to read and review and trips formatting checks. It should be wrapped to fit, with no change in behavior.

RunIsolated builds a command line from the test executable's own path, taken from GetModuleFileNameW and wrapped in quotes. It appends --gtest_also_run_disabled_tests, --gtest_brief=1 and --gtest_filter= followed by testName. Everything is joined in a single expression on one line that is probably over the column limit the formatter enforces. The retry loop that follows uses the command, but that is not the problem. The only issue is layout.

The smallest fix is to break after the assignment operator and put the whole concatenation, unchanged, on an indented continuation line. I prefer that to splitting the string literal into pieces, because that could drop or double a space between flags and change the arguments the child process sees. The quoting, flag order and spacing must stay byte-for-byte the same. A test could check that the child run still filters to exactly testName and still includes disabled tests, though existing isolated-run tests probably cover this already.